Cloning a dialogue system with an owner currently gives the caller a handle that frees the copy, even though the owner is meant to free it too. The caller should own the copy only when no owner is given. When an owner is passed, that owner should be solely responsible for freeing it.

Today TVantrelDialogueSystem::Clone builds the copy with MakeOwned using AOwner and always returns a TOwned<TVantrelDialogueSystem>. When AOwner is non-null, the component is registered with that owner while the returned handle also claims it. Two parties then believe they free the same object, which probably ends in a double free or a dangling child entry. The header comment says "owned by AOwner", but the return type contradicts that. I could leave TOwned and ask callers to release() it when they pass an owner, but that interface invites the mistake. Instead Clone will return a raw pointer, releasing the TOwned it builds internally, in line with how owned components are usually handed around. The header comment should state that the caller owns the copy when AOwner is null.

Every existing caller of Clone needs a look. Callers passing nullptr must now wrap the result in TOwned themselves, as the test now does for its copy. The test should keep the null-owner case covering content and handler copying. It should also add an owner case that checks the clone's Owner() is that owner and that the owner's ComponentCount() is 1. The owner then frees the copy on destruction.